TButton and TDialogButton each carry their own copy of the same dialog-key logic: Enter clicks the active button, Esc the cancel button, and the accelerator character clicks the button. These copies can drift apart. Both buttons should answer these keys one shared way, behaving as they do today.

Today TDialogButton's CMDialogKey and CMDialogChar match TButton's line for line. Enter with FActive or Esc with FCancel, with no modifier in KeyDataToShiftState(LParam) and CanFocus() true, calls Click() and sets Result to 1. A matching IsAccel on GetText() does the same. Anything else sets Result to 0. I want one definition in the shared forms header, next to the other control helpers, and both classes forwarding to it. I'll make it a template on the button type that takes FActive and FCancel as plain bools. That way it only needs CanFocus, Click and GetText, and neither class has to expose its fields or change its class hierarchy. The header then needs the keyboard include for win::VK_RETURN and win::VK_ESCAPE.

One small ordering change: I set Result before calling Click, not after. If Click shows a modal form or re-enters message handling, the answer is already recorded. Tests should cover both classes:
- Enter clicks only an active button, and Esc only a cancel button.
- A held modifier stops both.
- A button that cannot take focus ignores the key or accelerator.
- A matching accelerator clicks.
- Result is 1 exactly when the button is clicked.